A writer that is killed partway through releasing its upgrade or write lock, or partway through a logout that gives such a lock up, can leave the lock file inconsistent. The header and the session's slot are written separately. Depending on which of the two got written, the sweep that clears dead sessions can free the lock without raising the table's change count, so the others never reload pages the dead writer may have written. In other cases it can raise the count twice. The fix should free the lock and signal exactly one change whichever write the dead writer reached.

Right now `CheckSessions` walks the slots and clears every dead one. When a dead slot still names `tltUpgrade` or `tltWrite`, it bumps `counted.ChangeCount`. So the slot alone decides whether a change is signalled. `UnlockTable` writes its own slot first (`WriteOwnSlot`) and the header second. `LogOut` clears the slot, then decrements `SessionCount`, adds the change and writes the header. If the process is killed between those writes, the slot no longer names the lock but the header still counts it. The sweep then rebuilds the counts from live slots, which frees the lock, and the change count never rises. Readers keep stale pages that the writer may already have flushed. The opposite order has its own problem. If the header had already counted the change, a slot that still named the lock would add a second one and force a pointless second reload.

The header is the better witness. Only a release writes the lock counts down, and it raises the change count in the same write. So I compare after the loop: if `FTableLockData.UpgradeLocks` or `WriteLocks` is greater than what the live slots account for, the lock was never released, and I raise `counted.ChangeCount` once. A dead slot whose lock the header no longer counts was released already and adds nothing. The per-slot increment goes away. Since a lost lock can now turn up without any slot being removed, `lockLost` also has to set `FHijackPending` and go into the return value. Otherwise the table never gets its notification.

The two writers then need to write the header before the slot. In `UnlockTable` I move `WriteHeader` ahead of `WriteOwnSlot`. If we are killed between the two, the header is right and the stale slot is simply dropped by the sweep. In `LogOut` I use `ReleaseTableLock(FTableLock)` instead of the hand-written increment, so the lock counts come down and the change is counted the same way a normal release does it. After that come the `SessionCount` decrement and the header write, and only then is the slot cleared. I keep the slot's byte-range unlock where it is, before all of this. I also have to check that `ReleaseTableLock` really does raise the change count for upgrade and write locks the same way `UnlockTable` relies on. The reasoning depends on that.

Edge cases. Several dead writers at once still yield a single increment, which is enough because one reload covers all of them. A live session holding a write lock is counted in `counted`, so it cannot trigger a false lost-lock signal. When a read lock is lost, nothing changes, which is correct because readers write nothing.

The fixture test should build the three torn states by hand: header written with the slot still naming the lock; slot written with the header still counting it; and a logout's slot freed with the header still counting. In each case a live session must take a read lock and see `CheckUpdate` true. After it has reloaded and swept, it should see `WriteCount` 0, `UserCount` 1 and `CheckUpdate` false, meaning no second reload. Logging out should then remove the lock file. The header setter needs a change-count parameter for this. A kill-loop test on real tables should also cover these paths.